The series walk's first loop in each pass still compares every exponent against a precomputed quiet threshold before it evaluates the term. That per-term test costs time on the hot path, and computing the threshold with a `nextafter` search adds work to every walk's setup. The goal is a faster start to each pass. Terms must still be left out only when they truly vanish in the sum, so results stay exactly as they are now.

Today `quiet_below` walks `nextafter` down from `surely_above + audible_range` to the largest exponent whose rounded `L - audible_range` stays at or below `surely_above`. The constructor stores that in `quiet_`, and the first loop of `pass` breaks as soon as an exponent exceeds it. The test keeps correctness, but it sits between the exponent and the exponential on every term. Most W1 passes end within a few dozen terms anyway. So I will drop the threshold. Each pass that starts with `audible` at −inf first adds up to `plain_stretch` = 64 terms with only the end test, clamping the last index to `max_sum_` or 0. If the pass is not done after that, it sets `audible` from the sum itself. With nothing between the exponential and the next term, the x87 stack can probably keep v and P − Q.

The bound works because, for L < ln(s) − audible_range, the term is below e^-38(1+2^-52)s, which is 3.2e-17 s. The sum only grows, so such a term is lost. ln(s) is within 1 ulp here (at most 2^-43), and subtracting a 2^-30 margin covers both the log's rounding and the subtraction's. `audible_after` then keeps the larger of the two bounds. A sum that is zero, subnormal, infinite or NaN gets −inf, which leaves nothing out. Both arithmetics need a `natural_log`: `logarithm` for double and `x87::ln` for extended. Tests should check that sums match the old behaviour for passes shorter than, equal to, and longer than 64 terms, for starts near 0 and near `max_sum_`, and for degenerate sums.